The school server's settings loader still expects the TLS certificate as PEM files named under [tls] cert_file and key_file in KorvaneSRV.ini. The installer instead leaves the certificate in the machine's store, found by thumbprint. The loader also ignores the [lumora_gateway] section, so the central platform cannot be allowed to reach the server through the tunnel.

Today LoadSrvConfig reads the [tls] thumbprint, but it also resolves cert_file and key_file against the ini's parent directory into certificateFile and privateKeyFile. Start then insists on those two files whenever a TLS port is set. Start is moving to load the certificate from the store by thumbprint, so the loader should stop filling the file paths. certificateFile and privateKeyFile stay in SrvConfig for servers that tests start in their own process, and those tests set them directly. A cert_file entry left in an old ini is then simply ignored. I keep thumbprint, serverId, rspo with its school_id fallback, lanEndpoint and the mysql fields as they are.

I also read [lumora_gateway], but only when enabled equals exactly "1". In that case I take trusted_ips as a raw comma-separated string into gatewayTrustedIps, and put key_dpapi through OpenProtected into gatewayKey. Any other value of enabled leaves both fields empty, and the health endpoint then answers 403. I still need to check how OpenProtected handles an empty or unreadable value. Tests should cover three cases: enabled=1 fills both fields, a missing or "0" enabled leaves them empty, and cert_file no longer fills certificateFile.